The server can require an access key, but today it accepts the key only as an "Authorization: Bearer" header. Browsers, TVs and media players can only prompt a user for a name and password (HTTP Basic), so they cannot reach a server that has a key set. The server should also accept Basic credentials: any user name, with the stored key as the password, and the scheme name matched without regard to case. Separately, kobas_config should take an "access_records" setting (0 or 1, empty meaning 0) that turns on a record of every finished answer.

Today cfg_authorized copies the stored key under the lock. It returns 1 at once when no key is required. Otherwise it looks for a "Bearer " prefix, matched case-insensitively through str_iprefix, and compares what follows with the key in a loop that always walks the full stored key and folds the length mismatch into the result. Anything that is not Bearer, including a "Basic" header, returns 0. That is why players that only offer a user/password prompt are locked out, even when the user types the right key.

I'll move the comparison loop out into its own helper, same_key, which takes pointer and length for both sides. The Bearer path and a new Basic path then share exactly one comparison instead of two copies that could drift apart. The Bearer path passes strlen of the presented text. The empty-key check moves ahead of both schemes, so a required key with nothing stored still lets nothing through.

For Basic I decode the base64 into a fixed stack buffer with base64_decode, which probably lives in a util header of its own. I size the buffer at 1024 bytes, far more than a 127-byte key plus any sensible user name, and treat a negative return as refusal. I'm assuming that covers both malformed input and output that would not fit; I still need to check base64_decode's contract on that. The decoded bytes are not terminated, so I search for the colon with memchr over n bytes instead of strchr, and compute the password length from the pointers. RFC 7617 allows a colon inside the password but not in the user name, so the password starts after the first colon. That means "a:b:s3cret" yields a password of "b:s3cret" and is refused, and a trailing colon makes the password longer than the key. Credentials with no colon at all are refused. An empty user name before the colon is fine, because any user is accepted.

I also need to decide whether padding may be omitted. The test I plan uses "basic YW55OnMzY3JldA" with no padding and expects a pass, while a wrongly padded "...A=" must fail. So base64_decode must accept unpadded input but reject broken padding; I'll confirm that it does. A Basic token sent under the Bearer scheme has to fail, since it is compared raw against the key.

Beside the auth work, apply gains an "access_records" key. It reads 0 or 1 with read_setting_number, and an empty value means 0. Anything else is refused with "access_records 0|1". A failure from access_records_switch becomes -5 "out of memory". The header comment on cfg_authorized and the public kobas_config comment both need updating.

The 401 answer should probably offer a Basic challenge on a line of its own, next to the Bearer one, so that browsers show a prompt. I'll check where that header is built. The tests should pin down that challenge pair, and every Basic case: the right key under any user and under an empty user pass; lower-case scheme passes; a colon-split password, a wrong case, no colon, a trailing colon, bad padding, and base64 under Bearer all fail. The existing Bearer cases must still pass.